The graphic record window falls down on long recordings and gives the user little to work with. The second plot of each channel can only ever show current; there is no way to view power, charge or energy against voltage. Nothing marks the places where the instrument link was lost or where a limit event tripped, so those moments cannot be found on the graph. The only readings between the two cursors are period and amplitude. A recording that runs for weeks should keep memory bounded. The window should also show the mean, minimum, maximum and integral over the span between the cursors.

Today the window holds its samples in series_ and counts them through series_.voltage(0).size(). pointAdded takes an int index, and the second plot of each channel always shows current. A weeks-long run keeps every point and eventually overflows an int index. I'm moving the samples into a separate series class with bounded summaries. Each bucket keeps the extremes and the sum of every sample it covers, so range statistics stay correct once a bucket spans several samples. The header then needs that class, pointAdded takes a qint64, and sampleCount reads series_.count(). Statistics over a range spanning more than one sample per bucket get flagged as inexact, and the label says "(about)".

For the right axis I'm adding a combo box listing Current, Power, Charge and Energy. quantityOf(k) returns Voltage for even plots and the chosen quantity for odd ones. applyRightAxis refills the odd plots through a shared fillPlot. Gaps and limit events become plot items kept in markers_, a line and a label for each. drawMarkers rebuilds them after a clear or reload, and the recording's eventAdded signal adds one live, offset from the series' first sequence number. markerCount is exposed so tests can count the marks. The between-cursors label lives in the measure frame. It clears when no plot is selected, when the mode isn't cursor measurements, or when the range is empty. For Current and Power it also gives the integral as charge or energy, using secondsPerPoint_.

The tests should pin the following down. After redraw, a gap puts one NaN into the line between the neighbouring samples. A gap plus one event gives four markers, and clearGraph removes them all. A long synthetic series stays within the bucket limit and keeps its exact max, min and mean. Power statistics over a bucket-aligned range are correct, and gaps are recorded by sequence number.